On the lock screen, the keypad keeps taking input while a PIN is being checked. Deleting a digit and typing another starts a second attempt that runs alongside the first, so several checks can overlap and slip past the back-off. One full entry should be exactly one attempt, and the keypad should accept nothing until that result arrives.

Today `_typed` stores the entry and calls `_try` as soon as the sixth digit arrives. `_refresh` enables the pad whenever `blocked == 0`. The check itself is awaited off the UI thread, so until it returns nothing stops a delete followed by a new digit from refilling the entry and firing another `_try`. Each of those attempts reads the failed count and the back-off before the earlier one has written them. I'll add a `_checking` flag. It is set and the pad disabled right before `_try`, `_typed` ignores input while it is set, and it is cleared both in the normal result path and in the exception path. `_refresh` then enables the pad only when `blocked == 0 && !_checking`, and refocusing should follow `_pad->isEnabled()` so focus isn't taken back while a check is still running.

Guarding the UI alone still leaves `AppLock::tryPin` open to concurrent callers, and that case is covered separately by serialising the checks. For the screen, the test uses four wrong attempts and then types a fifth. The pad has to be disabled, and clicks on delete and on a digit must leave the value at "000000". Once it clears, the failed count should be 5 and the message "Wrong PIN.", meaning no extra attempt ran.